Broadcasting a short packet to thousands of sessions on one thread costs too much. Today every copy is queued and the recipient's writer is woken just to write it. The walk over the thread's sessions is also scattered in memory. A broadcast should reach idle recipients with much less overhead per copy, without breaking per-sender ordering or the handling of slow readers.

Right now each Part keeps its sessions in an unordered_map keyed by the Session pointer. A broadcast walks that map and calls deliver on each owner. deliver queues the packet, charges the hub, and cancels writeTimer_ to wake the writer coroutine. With thousands of recipients that means thousands of wake-ups, plus a walk over hash nodes. I'll store sessions_ as a vector of shared_ptr and let each Session keep its own slot_. Join appends the session. Leave swap-removes it, fixing up the moved session's slot_, and only if the slot still points at this session. The broadcast loop can then prefetch a few entries ahead. Session gets a friend declaration so Part can set slot_.

An idle writer with an empty quick queue has a quick packet sealed and written in place, using a per-Part sealed() FrameBatch as scratch. Like readBuffer_ and plaintext_, it is only good until the next await. Whatever the socket does not take goes into unwritten_, and the writer drains that first. Because a direct write happens on this thread at once, relay should post to the other parts before it delivers locally. A test should cover a partial write that stalls, plus removal of the last session and of a middle one.